The test for a 120-check list's dynamic refresh period also checks, at the end, that a 19-check list shows every results change within a second. That mixes a second behaviour into a test named for the first. A failure there gets blamed on the wrong case. Each test should cover only what its name says.

DynamicPeriodSpacesTheUpdatesOfAListOf120Checks first asserts that the first update comes at 6000 or later and that later updates are at least 6000 apart. Then it reuses the same host. It sets host.rows to 19, ticks 1200 and drains with Take. Five times it bumps resultsCounter, ticks 1200 and counts Updated results, expecting 5. That tail depends on whatever state the 120-row phase left behind. The extra tick and Take are only there to flush it. So the tail checks a short-list guarantee through a long-list scenario. This is the same overlap being cut from the address-book tests, where each rule is tested in one place.

I could split the tail into its own test. But ResultsChangesShowAtOnceOrAtTheirDueTimeAndThenNoMore, which comes right after, is probably where prompt results updates belong. I still need to check that it covers a short list updating on each change, and add such a case there if it does not. The 120-check test then keeps only its spacing assertions, and nothing else about it changes.